The collection combo falls out of step with what is actually open. After a collection is opened from the combo, by a drop or from the file dialog, the recent list is not reordered and the combo does not mark the open collection as its choice. Its remembered "previous choice" can also point at the wrong entry. The collection just played should head the list, once, and be selected. A failed or cancelled choice should restore the correct entry, and the order should survive a restart.

Today the dialog tracks `collectionEntry_` on its own. It reads the combo's index at the end of `Start` and again after every `CollectionChosen`, whether or not anything opened. That makes the value "whatever the user last clicked", not "what the controller last showed". The controller is about to refill the combo after each successful open, putting the opened path at the top and selecting it. Once it does, the dialog's value after a choice means nothing: it is the pre-refill index, or it points into a list that has been replaced. The combo itself is the only reliable source, and the controller writes to it through `FillCombo`, `SelectComboEntry` and `ClearCombo`. So I update `collectionEntry_` inside those three platform calls, and only for the collection combo. Filling and clearing set it to -1, and selecting sets it to the box's resulting index. I drop the two ad-hoc reads. `CollectionChosen` then only restores `collectionEntry_` when opening fails; on success the controller's selection already stands. The header comment changes to say the value is the controller's last choice.

Some edge cases need care. Pasted text has no path, so the combo shows no choice (-1). Validate and sort do not open anything, so they return to the current entry. `LeadToCollectionSelection` must keep the selection when the dialog opens something. Tests should check the combo's entries and its selection after choosing, validating, dropping a file and restarting.